vokin-run has no way out of a pupil's program that never ends. One endless loop hangs a teacher's batch check or a scenario test forever. I want `--max-actions N` to cap the robot's built-in actions in one run, with a sensible default. A cut-off run should say so, type no further lines, and end with its own exit code, 4. It should still save, show and compare whatever state it reached. I also want a picture of the final city for checking by eye: `--png FILE` writes it, and `--scale N` enlarges it.

Today Spust builds a TerminalovyHostitel and a Vokin, turns drawing off, starts, and loads the optional project and city. It then types each line through Napis, which converts it to Windows-1250, uppercases it and hands it to ZpracujRadek. The lines come either from the options or from stdin. Afterwards it saves the project and the city, optionally prints the city, and compares it with the expected one, returning Rozdil or Hotovo. Nothing counts what the robot does. If a pupil writes a loop that never ends, ZpracujRadek never returns, and the process sits there until someone kills it, which throws away any output the teacher wanted.

I want the limit counted in actions, not in time. A count gives the same outcome on every machine, so a scenario test can rely on where the run stops. The counting belongs with the host, which already sits between Vokin and the terminal. So after v.Start() I have the host watch v.ridici with volby.limitAkci, and Napis asks hostitel.Preruseno() after each line. That method and HlidejAkce still need to exist in the terminal host, and I need to check that the watch can actually break out of a running loop rather than only notice it afterwards. I put the watch after Start and before loading files. I should make sure loading a project or city doesn't spend actions, though it probably doesn't.

I don't exit as soon as the limit hits. The state the robot reached is exactly what a teacher wants to look at, so Napis prints a warning naming the limit and returns false. Both the options loop and the stdin loop stop on that, and no further line is typed. Everything after the loops then runs as before. The result is remembered as konec. Once the expected-city comparison passes, the function returns konec, and on a mismatch it returns Preruseno in place of Rozdil when the run was cut off. The interruption is the more important fact, so a cut-off run ends with 4 whether or not the city matched. The early file-error returns stay first, though, so a failed save or load still reports 1.

The image follows the same end-of-run pattern. UlozObrazek builds the picture from v.mesto via NakresliObraz and encodes it with PngObrazu at the chosen scale. If encoding yields an empty string, it reports through hostitel.Zprava and fails. Otherwise it writes the file with UlozSHlasenim, so write errors are reported the same way other saves are. A failure maps to ChybaSouboru. The PNG is written after the project and city saves and before --show. Drawing is off on v.kresleni, so the picture has to come from the city data rather than the window drawing, which is why it takes the city directly.

The options side needs png, meritko and a 64-bit limitAkci with a default of 100'000'000, the help text and exit-code line, and value parsing. --scale accepts 1 to 8 and --max-actions at least 1, which needs the number parser to handle int64_t. Both the main file and the options header now use int64_t, so both include <cstdint>.

Tests should cover several cases. An endless project run with a small --max-actions should print the warning, exit 4, and leave a later -e line untyped. --save-city on such a run should still write the city. A cut-off run with a mismatching --expect-city should still exit 4, and one that matches should print the "shoda" line and also exit 4. A normal run under the limit should exit 0 as before. --png should produce a file, a larger --scale should give a larger image, and an unwritable PNG path should give exit 1.